Opening a VMDK with compressed extents reserves grain-sized decompression buffers up front, even if no compressed grain is ever read. That memory should be spent only when it is needed. The VMDK-specific info query is also being retired from the driver's public interface.

Today `open_sparse` sizes the buffers whenever `e.compressed` is set, whether or not anything is read. It resizes `e.packed` to twice the grain size and `e.grain` to one grain. I want `inflate_grain` to do this on first use instead. If `e.grain` is empty, it sizes both from `e.grain_sectors()` before reading the `GrainMarker`. The existing check `m.length > e.packed.size()` then still compares against the full doubled buffer. This probably assumes that `grain_sectors()` returns the value open validated. It also assumes that only compressed extents reach `inflate_grain`. Both are worth a quick look. An empty-vector check is enough as the "not yet sized" signal, because once sized the buffers never shrink.

I am also dropping `vmdk_info` and the `VmdkInfo` struct. The header comment says they serve the inspection tool and the tests, so those callers need updating or removing, and the build will point to any I miss. A test should open a compressed VMDK, read a compressed grain, and check the data. It should also confirm that an oversized marker length still gives ERR_BAD_FORMAT.